When a step of SealBootstrapEvaluator's bootstrap (or bootstrapMockup) is refused partway through, the caller's ciphertext is left half-transformed. A refused bootstrap should leave the tile exactly as it was. That matches the all-or-nothing guarantee the other in-place tile operations give.

Today bootstrap, when duplicateRealInput is off, runs inputStep, remodStep and transformSteps directly on the caller's CTile. bootstrapMockup calls transformSteps on it too. Each step mutates c in place, so if a later step throws, c keeps whatever the earlier steps did to it. The neighbouring code now promises that a refused in-place step leaves its tile unchanged, but for a bootstrap already made, which stays done. CTile and FunctionEvaluator both work on a copy and move it back on success. The bootstrapper needs the same treatment.

The simplest fix follows that same pattern. I copy c into a working tile, run the steps on it, and move-assign it into c only at the end. I considered checking every precondition up front instead, but the refusals probably happen deep inside the steps. The copy costs one ciphertext, which is acceptable. The verbose timer and final debug print stay as they are. When duplicateRealInput is set, nothing runs, so nothing changes. A test should make a step refuse and then check that c keeps its chain index and decrypts to its original values.